The test helper header still names its functions in lowerCamelCase, such as the scratch folder's path accessor and the helper that runs the assembler, while the rest of the code uses UpperCamelCase for functions. The test helpers should follow the same naming convention, so callers read consistently.

The header defines ScratchDir, a scratch folder that removes itself when it goes out of scope, with an accessor path(). It also defines runTasm, which forks to run the built tasm.exe in a folder, sends standard output to stdout.txt, and returns the exit code, with an optional fileSizeLimit. Other helpers in the same namespace, readFile, firstDifference and spacedHex, use the same lowercase style. This looks like part of a wider rename to UpperCamelCase. Loader methods such as load seem to be moving the same way. So I rename path() to Path() and runTasm to RunTasm, and only the names change.

Every caller has to follow. That includes the conformance test and the file and disk tests, which use using-declarations and many scratch.path() calls, plus any others I find with a search. Calls to entry.path() on std::filesystem directory entries belong to the standard library and must stay as they are. No new test is needed. The existing suites compiling and passing is the check, since a missed caller breaks the build.